Generating the monthly invoices a second time for the same period quietly bills every client again. A repeated click, or a second run by another user, produces a full duplicate set of invoices in the series. Before anything is written, the run should warn when some of the clients it is about to bill already have invoices of that series in the same period. Without a period, that means on the invoice date. The warning should say how many such invoices there are and default to "No". Answering "No" must write nothing and leave the generation window open on the date, so the user can correct it.

Today `Generacion::Ejecutar` asks the higher-numbers question in `PreguntarBorrado`, reads clients, concepts and incidents, builds the pending invoices and calls `Escribir`. Nothing in that path checks whether the series already holds invoices for these clients in the run's period. A rerun with a higher `NumeroFactura` therefore just writes the same invoices again under new numbers. The only guard against duplicates is the under-lock check for invoices written meanwhile by another program. That check returns `TomaFoco` 11, and it does not cover a run prepared after the other one has finished.

I want a single Yes/No question with the title "Generar facturas" and default button 1, so "No" is the default. The message depends on the run. Without a period it reads "Ya existen 3 facturas de esta serie para estos clientes con fecha 30-06." With a period it reads "con fecha entre el 01-04 y el 30-06." With one invoice it uses the singular "Ya existe 1 factura de esta serie". On "No", the run returns before `Escribir`. It leaves the `FacturasGeneradas` count at 0 and the result string empty, writes no invoices and does not advance the counter. `TomaFoco` points to the date field the user probably has to fix: the initial date (2) when there is a period, the invoice date (9) otherwise.

For the count, I read the series' invoices dated in the run's window, taking advisor, series and `FechaFactura` BETWEEN the bounds. I read them alongside the run's other data rather than with a per-client query. I key them by `SpanishText::fold` of the code, so "c2" matches client C2, the same way codes compare elsewhere. I then sum only the codes of the clients actually being billed. If the user has already agreed to delete invoices numbered at or above the new number, those invoices are about to disappear and must not count. The query therefore adds `NumeroFactura<?` when `borrar` is set. The question is asked after the lines are generated and before writing. Answering "No" must not trigger that deletion either. I considered refusing outright, but a deliberate re-billing, such as a corrected month, has to remain possible, so the run asks.

The test must pin down the edge cases. Both period bounds are inclusive: 01-04 and 30-06 count, 31-03 does not. A non-client code like VIEJO does not count, and neither does another series. Invoice 200, which the run would delete, stays out of the count and is still present after "No". A run on a different date with no period asks nothing. To seed these cases, the `Anterior` helper needs a date parameter, which defaults to 2023-06-01 so existing callers keep working.

Existing tests that regenerate over their own earlier invoices now hit the question and need a scripted "Yes". `BlankSeriesIsStoredAsTwoBlanks` expects one matching invoice. `QuantityLinesRoundOnceAfterTheProduct` generates at 101 after an initial run, and that earlier invoice counts too.

The two-programs concurrency test changes its expectations. The run that takes the lock second either finds the other's invoices (text kOtroPrograma, `TomaFoco` 11), or, if it prepared after the other finished, is asked about the 150 existing invoices. Its scripted answer is probably "No", giving `TomaFoco` 9 with nothing written. It can no longer number after the other run. The principal-window test should also confirm that the window stays visible with focus on the invoice date, and that no browser opens.